Programs built on ncurses turn on mouse reporting with a single DEC private mode sequence that lists several modes, such as "CSI ? 1006;1000 h". libvterm applies only the first mode in such a list, so the later ones are silently lost and mouse clicks never reach these programs. The terminal should make every listed mode take effect, for both set and reset. Everything else should pass through unchanged and in order. Since output filtering touches every byte a program prints, this should not make that filtering slower.

The guard sits between the pseudo-terminal and libvterm. It already rewrites input the parser mishandles, such as over-long parameter lists, stray C1 text and endless combining marks, and it copies every other byte through. A DEC mode change with several modes goes through untouched today. The parser then honours only the first mode, which is why "?1006;1000h" enables SGR reports but never the click mode. The fix belongs in the guard. I split such a sequence into one sequence per mode, which the parser handles correctly.

I can't know the modes are complete, or even that this is a mode change, until the final byte arrives. So when a "?" comes as the first leader, I start holding. "ESC [" has already gone out by then, and I keep the rest, from "?" on, in m_held behind an m_holding flag. Parameter bytes go through a new csiPut, which appends to the held bytes while holding and writes straight out otherwise. At the final byte, endHeld decides. An 'h' or 'l' with no intermediate, listing two or more non-empty modes, goes out as "?mode" plus the final, and each further mode gets a fresh "ESC [ ?". Empty modes are dropped. One mode or no mode stays unchanged. An intermediate ("$p", " h") means another command, so the held bytes go out as they are. A sequence longer than kMaxHeld also goes on unchanged, because the parser would not take such a list anyway.

Several paths must release the held bytes untouched through releaseHeld: ESC, CAN and SUB, and a second leader or a different one. A C0 control inside the sequence acts at once, so it lands before the held "?", as in "ESC [ CR ?1006h ESC [ ?1000h". That matches the parser, which runs controls right away. interject has to drop the held bytes, since the parser discards the sequence under way. One more small change: m_parameters now collects digits only when there is a leader, because only keyboard requests read them.

Holding adds per-byte work to the hot CSI path. So I also replace the std::string buffer in Output, which push_back grows and which is copied into a QByteArray on return. Output now makes an uninitialised QByteArray with room for the input plus 16 bytes and writes through a pointer. put is then a compare and a store, growth doubles in the rare case the output outgrows the input, and filter truncates to the used length and moves the array out without a copy. I must refresh the pointer after every resize.

Tests should pin down that ncurses' order and the reverse both split, and that reset works. They should cover a mode inside a longer text run, empty modes, the single-mode and no-mode cases, a control inside the sequence, ANSI modes, other or doubled leaders, and intermediates staying unchanged.